Robustness tests need the test host to misbehave on demand. It should return failure statuses, zero handles, over-long or unterminated strings, odd layer data and so on, switched by name from the test API. It matters just as much that KvHost_Reset returns everything to normal, so one test's faults never leak into the next.

KvHost_Reset today only calls Host::Instance().Reset() inside GuardedVoid. The new fault switches live apart from the Host object. TransferAll, PcbApi_CreateObject, GetDesignatorDisplayString and GetMemberFromClassAt consult them through the kovlan::faults helpers. Resetting the host alone would leave a switch such as "query-status" or "long-strings" armed. The next test would then see failures it never asked for. The header contract says all faults are off after KvHost_Reset, so the reset entry point must clear them too.

I could give Host::Reset the job of clearing faults. But faults sit in their own unit, and Host.cpp only queries them. Keeping the clear at the exported reset point keeps Host unaware of fault lifetime. So I'll include Faults.h and call kovlan::faults::ClearAll() right after the host reset, inside the same guard. A test should set a fault, call KvHost_Reset, and check that the query exchanges and CreateObject behave normally again.